The AVI export dialog only offers to save AVI files, so there is no way to export video as MP4. Users want to pick MP4 from the same dialog's file chooser and get an MP4 file, with AVI still available and still the default.

Today `TAviDlgForm::ChooseFile` passes a single filter, "AVI Files (*.avi)", to the save prompt, and `WithAviExtension` forces ".avi" onto any name. `WindowPrompts::SaveFile` builds its filter list from that one string plus "All Files (*)". To offer MP4 I want a combined filter string, "AVI Files (*.avi);;MP4 Files (*.mp4)". `SaveFile` must split it on ";;" into separate entries so "All Files" stays appended, instead of taking a second parameter. The choice itself is keyed on the name: a name ending in ".mp4" keeps that ending and writes MP4, and any other name gets ".avi". The export command then sets the container, the quality and the cue views, and the MP4 path has its own codec dialog for quality.

The compressed-export test records the filter passed to the prompt. It should now expect the combined string. It should also still expect a plain name chosen with "..." to come back with ".avi" added, which shows AVI stays the default.